The C++ extension sources are not formatted consistently with the project's clang-format style. Expressions are wrapped by hand at a narrower width than the configured limit. In this file that affects the history fallback in build_state and the dependency import list in the module init. Reformat them so the formatter gives no complaints and future diffs stay clean. Behaviour must not change.

In build_state, the ternary that picks the caller's history, or a fresh nb::list when history is None or falsy, is broken across two lines with the colon aligned under the question mark. In the KX_MODULE body, the initializer list of dependency module names for kx::import is wrapped at a narrow width. Neither layout is what the formatter produces at the project's column limit. The same reflow is probably being applied across sibling files: member comments aligned, GcSlots aliases joined onto one line, single-statement for loops broken onto their own line. So I am running the formatter rather than hand-editing.

The edit is whitespace only. I keep the ternary's operands, the order of the five module names, and the loop body exactly as they are. Here the formatter puts the whole ternary on a continuation line after "hist =", and breaks the range-for after the colon. No test logic changes. What matters is that a clang-format check passes on the file and that the existing agent tests still pass, which confirms the modules import and history handling are unchanged.